The main window's commands (menu items, buttons, and the file and format lists) need wx ids that are each distinct, fall in the small non-negative range that Windows menus accept, and can be turned back into the command they came from. Today nothing guarantees this, so two commands could collide or an event could go unrecognised. A close request that arrives while a conversion run is working in the window should also be refused, so the window stays alive. Tests should pin down both behaviours.

The window dispatches on our own command constants, such as kCmdAddFiles, kCmdConvertAll, kCmdClose, kFileListId and kFormatListId, but wx events carry wx ids. Nothing yet checks how one becomes the other. If a constant is fed straight into wx, or the translation is sloppy, an id can land outside what a Windows menu accepts, or two commands can share one id. A shared id means one handler silently runs for the other command. I want a single translation in both directions, something like WxId and its inverse CommandOf, that the window uses everywhere.

The test walks every command the window knows, including the help, about, feedback, homepage and latest-version items and both list ids. For each one it checks three things: the wx id satisfies id >= 0 and id < 32767; no other command already holds that id; and CommandOf of the id gives back the same command. It streams the command into the range and collision failure messages so a collision names its culprit. The list has to grow whenever a command is added, which is the main way this check could go stale.

The second concern is closing mid-run. In CloseSavesTheExitGroupOnly, before the existing Close-button path, I add a scoped step that marks the recording window busy, calls Close(), lets events settle and asserts that the weak ref is still set. Then it clears busy so the rest of the test runs as before. The refusal probably belongs in the window's close handling: veto when busy. Whether the window already does this still needs a look.